Locking a file before an atomic write goes wrong when something other than a regular file sits at the lock path. If a FIFO is there that this user may only read, taking the lock waits forever for a writer that never comes, so the whole program hangs. If a folder is there, the user gets a vague failure. Either case should fail at once, with a message that names the path and says what is wrong with it, so that someone can remove or fix it. Tests should cover both cases without being able to hang.

Today `OpenLockFile` first tries to create the lock file with `O_CREAT | O_EXCL`. If something already exists there, it opens it `O_RDWR` with a plain `::open`. Only when that fails with `EACCES` does it fall back to `O_RDONLY`. Neither open checks what kind of thing it has opened. For a FIFO the user may only read, the read-only open blocks until a writer appears, which can be never. For a folder, the `O_RDWR` open fails with `EISDIR` and the caller has no way to say that a folder is in the way. `WritePermissionNeeded` then builds its owner and mode text by hand from `stat`, and it has nothing useful to say when no file exists at all.

The open-file code already solves this for readers. `OpenRegularFile` opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, reports an `OpenProblem`, and then clears the non-blocking flag. Rather than repeat that inside the lock code, I'll add a variant that takes the open flags, `OpenRegularFileAs`, and make `OpenRegularFile` call it with `O_RDONLY | O_CLOEXEC`. It also needs to map `EISDIR` to `OpenProblem::Folder`, because the write open fails before any `fstat` can run. `OpenLockFile` then passes back a `problem`. The read-only fallback runs only when the problem is `Unreadable` with `EACCES`, and the lock's error becomes "Cannot lock "path": it " followed by `OpenProblemText(problem)`. A file this open creates with `O_EXCL` is new and regular, so only a file that was already there needs the check. Reusing the shared helper also keeps the reader and lock paths from drifting apart.

The permission message moves onto the shared helpers: `OwnerGroupAndMode` for the owner and mode, and `CreationRefused` when there is no file and the path may not exist. That way a refusal to create the lock file explains what its folder needs. The `HeldLock` entry no longer records a `kind`. Because of that, the readers-versus-writers part of the old busy-lock test leaves it, and the test keeps only the busy-after-the-wait check. Probably other callers of `LockKind::Shared` need a look as well.

The test has to reach the blocking branch, which means a FIFO of mode 0444 that the caller cannot open for writing. A non-root user gets that for free. Root may write anything, so it has to act as another user who can enter the folder (hence chmod 0755 on the temp folder). The save tests already fork a child, drop to another uid and send back a string over a pipe. I'll pull that into a shared helper, `otheruser`, with `RunAs`, `RunInChild` and `WhyCannotActAs`, and have the save tests use it too. The lock test then runs in a child either way. The child sets `alarm(120)`, so a regression ends the child and fails the test instead of hanging the suite. The expected string is exact, for both the FIFO (`NotRegular`) and the folder (`Folder`).

`OpenLockFile` reassigns `fd` from one `Descriptor` to the next. That relies on move assignment closing what it held, so I'll pin it down with a pipe. After `kept = std::move(given)`, `kept` holds the write end, `given` owns nothing, and the read end must be closed (`fcntl(F_GETFD)` returns -1). Self move-assignment must leave the descriptor open and owned. If the current `Descriptor` fails either check, it gets fixed together with this.

Edge cases to keep in mind: a device at the path falls under `NotRegular` through the same `fstat` check. `O_NOFOLLOW` stays, so a symlink is still refused by the open itself. A missing path with a failed create still returns the create's errno, as before.